When the shutter panel loses its USB link and later reopens the device by itself, only people watching the panel window learn about it. Remote clients that are watching the panel's serving socket are not told when the link comes back, and they miss the notices about the link. They should get both events. The link-back event should name the device's description and serial, so scripts and other tools can follow the state of the link.

In ReconnectTick, once a matching device is found, the panel calls OpenDevice and passes the outcome to m_reconnect.ReopenFinished. It then calls TellLinkNotices, which appends each notice to m_logReceived and speaks the last one through m_linkNotice. None of this reaches m_remote. Watchers probably hear "link-lost" from code elsewhere, but they hear nothing when the link returns and none of the notice text. I'll add a "link-back" message after a reopen that leaves m_engine.LinkReady() true. It will carry the description and serial, found through ferrule::FindDevice over ListDeviceIdentities(m_d2xx) using found->openBy and found->text, so it names the device the way it was opened. If that lookup finds nothing, I send empty strings so the event still goes out. Every notice line will also go out as "link-notice" alongside the log append. Both sends depend on m_remote being present and Serving(), so the panel behaves as before when it is not serving. This needs the device_identity and panel_remote headers.

The test should start serving, connect a watcher, and pull and re-plug the simulated device. It should check that link-lost, link-notice and link-back all arrive, and that link-back carries "Quillon Shutter Controller" and "QSC00001".